Undamped modes with real stiffness are classified as rigid whenever sqrt(lambda)·h falls below 100·eps, for example a slow mode or a very small step. The undamped update holds for every omega·h, so only a zero (clipped) eigenvalue should count as rigid.

In `Classify`, an undamped mode is rigid whenever `100.0 * eps > std::sqrt(lambdaClipped) * h`. `lambdaClipped` is already 0 for lambda below eps, so that case is fine. The trouble is the step-size term. The case `Emit(1.0, 0.0, 1.2e-6, false)` has omega·h of 1.2e-6, which is under 100·eps (about 1.49e-6), so a unit-stiffness mode loses its stiffness. With h equal to 0, every undamped mode is rigid. I could lower the threshold instead, but that only moves the cutoff. The undamped coefficients are valid for any omega·h, so the test should be whether `lambdaClipped > 0.0`. The damped branch and its `lambdaClipped <= eps` check stay as they are.

This helper has no NaN guard. A NaN lambda now becomes `kRigid` where it used to be `kUndamped`. That probably never reaches here, but it still needs a look. The comment above the rigid emits has to say that the slow mode stays undamped. Any stored expected output for that case probably flips and needs regenerating. The tests should pin lambda 1 with h of 1e-8 and with h of 0 as undamped, and lambda below eps as rigid.